The navigator code (the overview strip, the frame list, the navigator panel and their tests and benchmarks) depends on the application's capture store and on the old "interchange" decoding module. That ties the navigator to app-level types when all it needs is the three channels' sample buffers. The navigator should take just the channel buffers and use the infrared decoding module, so it can be built, tested and benchmarked without the capture store. Visible behaviour must not change: the same frames are decoded in the same order.

Today `Overview::setStore` keeps a `const CaptureStore*`, and `decodeChannels(const CaptureStore&)` loops channels 1 to `kChannelCount`, calling `store.channel(ch)` and passing the levels to `interchange::decodeInfrared` with `IrUnknownBursts::Listed`. It then stable-sorts the frames by start sample and breaks ties by channel. `NavigatorPanel` holds a `CaptureStore&` only so it can forward it to those two places. The navigator headers include `app/capture_store.h`, so the dependency runs upward from the navigator into the app. I want the navigator to depend only on `core/channel_buffer.h` and `infrared/`.

So `decodeChannels` and the panel constructor should take a `ChannelBuffers`, and `Overview` gets `setBuffers(const ChannelBuffers&)`. It stores a copy of the array in `buffers_`. The header comment says the buffers are kept by pointer because they live as long as the window, so the array probably holds pointers to the channels. That makes a copy cheap and keeps the same lifetime contract as before. Channel `ch` maps to `buffers[ch - 1]`, and this off-by-one is the part to get right. `kSamplePeriodUsExact` and `channelLevels` are now reached without the `interchange::` prefix. I still need to check that they are reachable from `velmoran::navigator` through `core`. The other `interchange::` names become `infrared::`.

Callers change to pass `store.buffers()`. That covers the overview test, the frame-list test and both benchmarks, and the test now includes `app/capture_store.h` directly. The existing frame-list test should still pin down the behaviour. An NEC frame on channel 2 has to come first, with command 0x08. An unknown burst has to be listed after it, starting near 300 ms within two sample periods. Holding that shows the new buffer indexing picks up the right channel.